If a full-screen page is asked to close while its present animation is still running, the dismissal never happens. The page stays on screen for good, and because touches are already turned off it can no longer be used. A page closed mid-slide should leave as soon as it has finished arriving. The host should be told once that it was presented and once that it was dismissed, whether the presenter is the window's root controller or the host itself.

Today relinquishScreen turns interaction off, asks presentingViewController() to dismissModalViewControllerAnimated and posts kQLDidRelinquishFullScreenNotification. If the page is still being presented, the platform ignores that dismissal. Nothing tries again, so the page stays up and untouchable. I can't make the platform accept a dismissal mid-animation, so I'll defer it. When relinquishScreen sees isBeingPresented(), it will set a dismissOnArrival_ flag and skip the dismiss call. viewDidAppear then checks that flag first, clears it, dismisses through the presenting controller and returns early. The early return matters: the usual path would turn interaction back on and do the "appeared" bookkeeping for a page that is already leaving. The notification and the presented_ reset still happen at once in relinquishScreen, as they do now.

The test should cover both cases, the root controller on the window as presenter and the host as presenter. It should close the page mid-slide and check that it is still presented shortly after. After the animation ends it should check that the page is gone with no superview, appeared exactly once, and has interaction still off.